The simulated drive can only damage sectors that are listed one by one in its configuration. A test that wants damage spread across a disc has to hand-pick sector numbers, which is tedious and tends to cluster where the author happens to look. I want to be able to ask for a number of extra damaged sectors and have the simulator pick them at random, reproducibly from the configured seed. The same disc should show the same scratches every time it is opened. The test harness should pass the count through, and a bit-exact read test should cover it.

Today `Config::damaged` holds the parsed ranges, and `readSim` checks `inRanges(c.damaged, ...)` for each sector that reads successfully before calling `damage`. Damage therefore exists only where the config names it. I will add a `damaged-count` key, parsed with `std::stoi` and clamped at zero by `std::max(0, ...)`, where the neighbouring `damage-rate` key is clamped to 0..100 by `std::clamp`. The harmful part of choosing by chance is where the picks are made. If I drew them from `disc->rng` on every read, or per open after other draws, the damaged set would move around and bleed into the jitter and damage randomness. So in `openSim` I seed a separate `std::mt19937` from `config->seed`, draw `damagedCount` sectors, and merge them with the configured ranges into a per-disc `SimDisc::damaged` vector. `readSim` then consults that vector. Because the generator is seeded fresh at each open, every open of the same config damages the same sectors, as a scratched disc would. `disc->rng` stays seeded as before, so the existing randomness sequences do not change.

There are some edge cases. The picks should fall only where audio is read. For a multisession disc I bound them by `audioEnd`, and otherwise by `leadOut()`. If that bound is zero or negative I skip picking to avoid a modulo by zero. Duplicate picks are harmless because each pick only adds a one-sector range. The modulo bias is irrelevant for a test tool.

Outside this file, `DriveBehaviour` needs a `damagedCount` member, and `configText` must write `damaged-count`. The bit-exact read test gets a column for picked sectors, plus a row with eight random sectors and no explicit list. That row should pin down that the data still comes out exact under paranoia, and that `damagedSectors` is nonzero whenever either the list or the count is set.